Batch commands in the main window (Restart, Upgrade, Import) mark a row "Success" as soon as the device accepts the command. Nobody checks that the device actually comes back afterwards. After an upgrade, nobody checks that it is running the new firmware. A device that quietly boots its old image looks upgraded. Rows that a stopped run never reached are left blank.

The result column should say what really happened:
- whether the device came back and how long it took;
- for an upgrade, whether the expected version was confirmed;
- "Not started" for rows the run never reached.

Users should be able to retry only the failed rows, without starting over.

The lab test drives each batch dialog through `runDialog`. A timer waits until the active modal `TBatchListDialog` reports `Finished()`. Then it stops the watch, copies column 4 (MAC) and column 7 (result) of every row, runs the optional `inspect` callback, saves a screenshot and clicks Exit. The expectations are bare strings such as "00-0A-1B-2C-4D-01 Success". Besides the list after a new search, the upgrade test checks only the device log for "revision 3.1.4". Nothing in the dialog's results can notice a device that never came back or came back on the wrong firmware.

Once the dialog reports outcomes honestly, the strings change:
- A restart or import that is confirmed reads "Success (back after N s)".
- An upgrade asks for the expected firmware version and reads "Success (verified 3.1.4)".
- A device that returns with 1.2.1 fails with "Fail (back with 1.2.1, expected 3.1.4)".

The seconds in "back after N s" depend on timing, so comparing them literally would make the test flaky. I plan to move row collection into a small `RowResults` helper that rewrites that phrase to "back" with a regular expression. The `inspect` callback can then call the same helper to capture an intermediate state.

The bigger structural issue is ordering inside `runDialog`. To exercise Retry Failed, `inspect` has to click the button. That starts a second run in the same dialog, so collecting results and stopping the watch before `inspect` would record the first run and then close the dialog mid-retry. I will call `inspect` first and then re-check `Finished()`, returning to wait if a new run is under way. Only after that do I stop the watch and collect. Because `inspect` is then called again when the retry finishes, the upgrade callback guards itself with a `retried` flag. It snapshots `firstRun`, checks that `btnRetryFailed` is enabled, saves the upgrade screenshot (the final dialog would show the retry instead), and clicks the button exactly once. I sort `firstRun` so the comparison does not depend on the order in which rows finished. The final `upgrade` result should equal it: the verified row stays as it was and the retried row fails the same way again.

This needs the lab to make device 02 boot its old firmware again after accepting the image. That behaviour lives outside this file and still needs checking or adding. The test also needs a second scripted answer, "3.1.4", for the expected-version prompt.

The assertions should pin down that the retry really targeted only the failed device:
- "firmware installed" appears once in 01's log and twice in 02's.
- The operations log counts three upgrades instead of two.

The device list should show what the verifying search saw even before any new search: 3.1.4 for 01 and 1.2.1 for 02. After F5 it should still show 1.2.1 for 02, replacing the old expectation of 3.1.4.

The restart, password-retry and import expectations gain " (back)". The unit tests for a stopped batch and for a stopped IP change should now expect "Not started" in rows that were never reached, instead of an empty cell.